The object-stream reader and its byte loader are tied to CXrefTable, so they cannot read an object stream through any other object source. That source could be the raw-file reader used while the encryption dictionary is read. They should work against any resolver, and the data's decryption should be the resolver's job, not theirs.

Today CPdfObjStmReader::build takes a CXrefTable& and keeps a CXrefTable* pointer. CPdfObjStmBytes::build has the same tie, and it also asks the table for its security handler, chooses a method and calls decryptedStreamData with the table. That puts knowledge of encryption inside the object-stream code. It also means any other resolver, such as the reader that sees the encrypt dictionary as the file stores it, cannot be used to build one. I want both classes to depend only on CPdfResolver. Getting a stream's data then becomes a virtual streamData(num, gen, object, maxBytes) on the resolver, so each resolver decides whether to decrypt. The xref table decrypts. The encrypt-dictionary reader returns the stored bytes.

In this header I swap the forward declaration and the pointer type. In the .cpp I drop the CXrefTable include. decryptedStreamData can then take the file stream instead of the table. One edge case to keep: when streamData returns null, the bytes loader must still return without building anything, as it does now when decryption fails. A test should check that an object stream in an encrypted file still decrypts, and that an unencrypted one is still read as before. Whether an unencrypted stream's filters are still applied needs a look, since streamData now hands back the stream for every document.